When a console prompt waits for a keypress, only Escape or Ctrl+C currently stop it. Pressing Ctrl+D or Ctrl+Z, which users commonly reach for to end input or bail out, is treated as an ordinary key. Those should also stop the wait.

judge_console_key sorts a console key event into one of three verdicts. Bare modifiers and lock keys such as Shift, Control, the Windows keys, NumLock, ScrollLock and the left/right Shift–Alt range come back as incomplete. A stop comes back for the Escape virtual key, the kEscapeKey character, or character 3 (Ctrl+C). Everything else is go_on. So Ctrl+D, which arrives as character 4, and Ctrl+Z, which arrives as 0x1A, fall through to go_on. Someone pressing the usual end-of-input chord sees the prompt carry on.

The fix belongs next to kCtrlC: I'll declare kCtrlD and kCtrlZ as char32_t constants and add them to the stop condition. I check the character rather than a virtual key because with Control held the virtual key is just the letter, and it is the translated control character that tells these chords apart. The modifier checks run first, so pressing Control alone still yields incomplete. Tests should check that characters 4 and 0x1A give stop, that the plain letters 'd' and 'z' give go_on, and that Ctrl+C and Escape still give stop.